Object handles check liveness against one process-wide slot table. That ties every game object and handle to global state, so two battles, or a test battle beside the game, share slot numbers. Handles should be tied to their own battle's slots, and objects made outside a battle should still work.

Right now ObjectHandle has static OpenSlot and CloseSlot. GameObject takes its lifeSlot from OpenSlot in a member initializer and closes it in its destructor. Get and Prefetch read that shared table. Leader resolution also goes through the global name lookup, and RunMachineCommands through MessageRouter::Instance(). All of this assumes there is only one world.

I want each Battle to own its slots. A handle would not store a pointer back to the slots, which would add to its size. Instead, the constructor, Get and Prefetch each take a const HandleSlots&, and the caller passes the same slots every time. The statics go away.

GameObject then takes an optional Battle*. It opens its slot from battle->handleSlots, and an object made with no battle gets slot 0 and closes nothing. Leader, PrefetchLeader and PrefetchFormationSlot all return early when there is no battle. PrefetchLeader moves out of line because it now has to reach into Battle.

Test probes need to pass the battle in. The test should still pin down three things: a handle reads null once its object is deleted, a reused slot does not bring an old handle back, and a default handle reads null.